The canvas cannot place images on a page yet; callers need to draw an image, either one just handed over or one already in the document, into a given rectangle, and drawing an image from another document should fail clearly. Shown text also has two flaws. Its TJ arrays carry a tiny spacing number after nearly every glyph, which bloats content streams. And text marked with ActualText, which needs PDF 1.5, can leave an older version in the header. Text output should stay visually faithful to the shaping while being compact, and version-correct.

Today AppendGlyphArrays tracks two pens in thousandths of the font size. viewerX is where the viewer will be, advanced by the font's W-array width plus character spacing. penX is where HarfBuzz put the glyph. Before each glyph, moveTo formats the float difference and writes it into the TJ array unless it prints as zero. HarfBuzz positions come in 1/64 steps and GlyphWidth returned a float, so the two pens almost never agree exactly, and nearly every glyph gets a small number. When the difference did print as zero, viewerX was still set to x, so my tracked pen moved while the viewer's did not. That sub-precision drift was probably dropped rather than carried.

I'll give moveTo a tolerance, kGlyphDriftTolerance, a quarter of a thousandth of an em. If the pens differ by less than that, moveTo returns without writing anything and without touching viewerX, so the difference keeps adding up. Once it reaches the tolerance, one number corrects all of it. That fixes the lost-drift problem too, because viewerX now changes only when the viewer's pen really moves. I won't just format with fewer decimals. That would shorten the numbers but still emit one per glyph, and it would still throw the remainders away. GlyphWidth is becoming a double rounded to two decimals in the font class, so the accumulated drift starts close to zero. I'm also moving the per-glyph body into a show lambda that takes penX as an argument. The main loop works as before, but glyph emission becomes usable apart from that one pen walk. The final moveTo(penX) still applies the tolerance, so a tiny trailing difference is left out.

For ActualText, the TODO in ShowGlyphs asks for the document version to be raised to 1.5 whenever the Span marked content is written. I'll call doc_.RequireVersion there with a named constant for minor version 5. RequireVersion probably needs a look to confirm it exists and only ever raises the version.

Images get two DrawImage overloads. One takes ownership through a unique_ptr, registers the image with doc_.AddImage, draws it, and returns a reference so the caller can draw it again. It calls GetPage first, probably so that a missing page fails before the document takes the image. The other draws an image that is already registered. It throws EPdfInvalidOperation if doc_.OwnsImage says the image belongs elsewhere. It takes the resource name from the image dictionary's Name entry and creates the page's Resources and XObject dictionaries if they are missing. It adds the image only when that name isn't already there, so repeated draws share one entry. It then writes q, a cm matrix scaling the unit square to the rectangle's width and height at its left and bottom, the Do operator, and Q. If Name were missing the name would come out empty, so I need to check that AddImage always assigns one.

Other parts of the same work include the font header changes: GlyphWidth returning double, a cache of shaped runs, and a richer per-glyph meaning in the ToUnicode bookkeeping. The implementations of AddImage, OwnsImage and RequireVersion live on the document side and need checking.

Tests should cover these cases. A run whose widths match the shaping produces a TJ array with no adjustment numbers. Small per-glyph differences build up and come out as a single correction once they cross 0.25. Shown text whose ToUnicode mapping is not exact gets an ActualText span and a 1.5 header. Drawing the same image twice adds one XObject entry and two Do sequences with the right cm values. Drawing an image from another document throws.